Text in a topic view always fills the plain layout rectangle. We want a viewer to hold a non-rectangular outline that its text flows inside. Each line of a frame's own paragraph should take its left and right edges from the outline at the height where the line lands on screen. This has to hold for the first layout, when scrolling in either direction, and when walking a region for printing or copying. When the window's client area is used, it must reach down far enough to cover the outline. Resetting the view must drop the outline.

Today `FrMakeFrame` lays a record out with no idea where on the client area the frame will sit. The placement carries width, position and character base, and nothing vertical. That was fine while every line had the same edges. Once the paragraph layout asks the shape for its edges at `at_.frameTop + top_`, a frame's lines depend on its own client y. So every caller has to tell `FrMakeFrame` where the band edge is that the frame joins, and `FrMakeFrame` has to turn that into `at.frameTop`, measured from `viewer.layoutRect.top`.

A tail frame is easy because it starts at the band's bottom. A head frame is the awkward case: it ends at the band's top, and its start is that edge minus a height I only know after laying it out. I considered asking the shape for edges on the way up, but a paragraph's lines are built top-down and cannot be placed backwards. So I lay the head frame out once at the edge to measure it. I only do this when there is a shape and the height is positive. Then I lay it out again with `frameTop` moved up by that height. The second pass can produce a slightly different height, because different edges wrap differently. The frame will then not meet the edge exactly. I accept that rather than iterating to a fixed point.

The first pass leaves side effects that I have to undo before the second. Embedded objects it created go back through `FrReleaseEmbeddedObjects`, `frame.objects` is cleared, and `viewer.hotspotCount` returns to its value from before the first pass. Without that, hotspots would be counted twice. This probably needs a second look for any other per-layout counters that `FrLayoutRecord` advances on the viewer.

On the caller side, `FrScrollBand` passes `top` for head frames and `bottom` for tail frames. Both are clamped to half the 32-bit range, because band coordinates there may be wider than `int32_t`. `FrLayoutTarget` lays the first frame at y 0. It should be made as a tail frame at edge 0 rather than as a head frame. A head frame would be relaid to sit above the rectangle, which is wrong for the anchor frame. With the band emptied just before, head versus tail should not change where it is stored. `FrWalkRegion` frees the frame after each step, so I keep a running `top` summed from frame heights and pass that in. Printing scales the shape to the printer's pixels before laying out the clone. `MvLayoutTopic`, when it falls back to the window's client rectangle, lowers `area.bottom` to the shape's bottom so the outline is fully covered. `MvResetView` drops the shape along with fonts and frames.

Inside the paragraph, only depth-0, non-clipboard layout follows the shape. Cells and inline records keep their own width. Below the shape, the paragraph's own indents apply again. A shape that starts below the frame's top pushes the paragraph down to it. The header comment for `FrMakeFrame` should document what `edge` means for head and tail frames.

Tests should pin down several things. A tail frame's line edges should match the shape at its client y. A head frame added by scrolling up should have lines that follow the shape at its final position, not at the edge. The hotspot count should be the same after making a head frame with a shape as without one. `FrLayoutTarget` should place its first frame at 0 with lines matching the shape from the top. A null rect should give a layout area that reaches the shape's bottom. After `MvResetView`, layout should be rectangular again.